The dialog class for exclusions publishes a static helper in its header that reduces a picked path to its part below the source directory. It is an internal detail of how the dialog handles picks, yet every user of the header sees it as part of the class's public surface. I would like the class's public interface to carry only what callers need, with the path-matching helper kept private to the dialog's implementation. Its behaviour must not change in any way.

Today ExcludeDialog::RelativePart is a public static member declared next to the deleted copy operations. It takes the picked path and the source directory, drops one trailing "/" from each, and compares the leading part without regard to case. It rejects a match that is not followed by "/" or by the end of the path, so "/data" does not hold "/database". On success it hands back the rest, starting with "/", or an empty string for the source directory itself. It uses nothing from the dialog's state, so it does not need to be a member at all.

I plan to turn it into a free function in the source file's existing anonymous namespace, next to HasSelection. I will move the documenting comment from the header along with it and delete the declaration. It has to sit above AddPick and any other callers in the file so that unqualified calls still resolve. I considered leaving it as a private static member, but that still keeps it in the header and ties it to the class for no reason. A file-local function keeps it out of the header entirely. The body stays exactly as it is: the root "/" trimmed to an empty base, a source directory given with a trailing "/", and the case-insensitive prefix check must all behave as before.

What I still need to check is whether anything outside this file calls ExcludeDialog::RelativePart. Unit tests are the likely case, since a public static is easy to test directly. Any such caller will stop compiling. Those tests would need to move to exercising the dialog's add behaviour, or else lose the direct checks of the root, trailing-slash, case and "/database" cases.